The demo program hard-codes its version as "1.7" and has no way to say on the command line which version it is or which firmware key the build was configured with. The simulator, the container tool and the main window are gaining that kind of report. The demo should answer --version the same way: its name, its version and the firmware key. Its stated version should also come from the build rather than a literal that can drift.

Today parseOptions sets up a QCommandLineParser with help, --screenshot and --readings, then calls parser.process, which ends the program itself for --help and for unknown options. main sets the application version from the literal "1.7", the same literal the main window and the startup bench used. The build now provides BuildInfo::version() and BuildInfo::versionReport(name), so I want the demo to use both, as the simulator and the container tool do.

The natural route would be parser.addVersionOption() and letting process() handle it. But Qt's built-in answer prints only the application name and version, and the point here is that --version also names the firmware key. So I still register the option, which keeps it in the help text, but first call parser.parse on the arguments. If that succeeds and the version option is set, I write versionReport("rimeglass-demo") to stdout and call std::exit(0), which needs cstdlib. That happens before process() gets the chance to print its own shorter line. If parse fails, for example on an unknown option, I do nothing special and process() reports the error as before. When --help and --version are given together, --version now wins; I accept that. setApplicationVersion takes BuildInfo::version() so the demo, the window title and the report agree.

A test should run the demo with --version and check that the exit status is 0 and that the output is the versionReport text for "rimeglass-demo" and not Qt's plain line. It should also check that an unknown option still fails through process().